Movie playback has no check against files whose headers misstate their length. Games wait for a movie's end through the filter graph, so if the graph trusts a header that claims an hour for half a second of frames, the game sits through that hour. The reverse case matters too: a sound file whose header claims only part of its audio should still play all of it. Playback should end when the frames and sound the file actually holds have played, whatever the headers claim. That needs to be pinned down for AVIs, with and without sound, and for MP3s.

This test file already covers how a game waits for a movie: polling GetEvent, WaitForCompletion, the event handle and a notify-window message. It also covers durations, seeking, positions, RenderFile through IFilterGraph2, and a truncated file. Nothing here renders a file whose headers disagree with its contents. An implementation that ends playback at the claimed duration would pass every existing check and still hang a game on such a movie. The fix belongs in the playback code, but this file has to say what correct behaviour is.

I'll add claimed_lengths as a small table driven through one loop. The cases differ only in file, check-name prefix and expected minimum play time, so five near-identical functions would just repeat the same graph setup. For each case I create a FilterGraph, call RenderFile and expect S_OK. I then Run, call WaitForCompletion with GUARD_MS as the timeout, and expect S_OK with EC_COMPLETE. The timeout is the upper bound: a player that waits out the claimed hour overruns the guard and fails "-completes". The lower bound is the elapsed time since Run, measured with GetTickCount. It must be at least what the file holds less one frame, which is 500 - 100 for the half-second AVIs at ten frames a second and 2000 - FRAME_MS for the two-second MP3s. That lower bound is what catches outlasting.mp3 being cut short at its claimed quarter.

The AVI cases are short.avi unpatched, claimed.avi, and claimedsound.avi, which carries a tone. The unpatched AVI gives a baseline, so if the claimed ones fail, it is clear the headers are to blame rather than AVI playback in general. The sound variant matters because the audio path may take its end from the header independently of the video. The MP3 cases are claimed.mp3, which claims a hundred times its two seconds, and outlasting.mp3, which claims a quarter of its sound. These fixtures have to sit beside the test. Whatever produces them still needs a look; the host side probably derives claimed.avi from short.avi by scaling its header fields.

For edge cases, if CoCreateInstance yields no graph I record a failure and return, since nothing after it can work. If RenderFile fails, the loop still queries the interfaces and runs, so the later checks report failure rather than skipping silently. Each check name is built with wsprintfA into a 96-byte buffer, prefixing the case name, so a failure points at the file involved. After Stop I release the event and control interfaces and expect the graph's own Release to return 0. That catches a renderer left holding references when it is stopped at a real end rather than a claimed one.

The function runs from entry after truncated and before asf_reader, next to the other end-of-file case. The file's header comment gains a clause saying it now covers files whose headers claim more, or less, than they hold.